The variant slice's source file is tangled up with code that is not its own. It reaches into the variant list's nested dependency-index type, holds the formatting for a `Reduction`, and sorts families by name with its own comparator where other places (the dependency graph's name ranks) do the same job their own way. The reduce path also carries compiler-specific inlining hints. I want the slice code to depend only on the pieces it uses, with one shared way of ordering things by name. Behaviour and the order of results must stay exactly as they are.

Today `PackageVariantSlice::reduce` and `common_requirements` name the index as `PackageVariantList::DependencyIndex`, which ties every use of it to the list's class definition. The list is being given its own header and source (variant_list.h), and the dependency index becomes a type of its own in dependency_index.h. So the slice should refer to the index as `DependencyIndex` directly and stop going through the list class for it. The work stays the same: `dependencies_on`, `current_dependencies_on`, the `failing` bitmask and the `of_variant` lookup by ordinal keep the same meaning. Only the spelling of the type changes.

`Reduction::to_string` sits at the top of this file even though it formats a reduction and has nothing to do with slices. I'll remove it here. Its definition has to move to wherever `Reduction` is declared, and it must build the same text: name, '-', version, the bracketed optional index, " requires ", the dependency, " (conflicts with ", the conflicting requirement, ')'. I still need to confirm where it ends up, so that nothing fails to link and diagnostics keep their exact form.

`find_common_families` sorts by `x.name < y.name` with a hand-written lambda, and `DepGraph::name_ranks` does the same kind of sort on its own. I'll route both through a shared `sort_by_name` that takes a span and a projection returning `const SharedStr&`. I prefer this to leaving each call site with its own comparator because name ordering is something every call site has to agree on. The helper has to order exactly as `SharedStr`'s `operator<` does, or the result of `common` and the name ranks will change. Stability is not a concern for `common`, since each family number appears once there. I'll also drop `__attribute__((noinline))` on `cannot_hold_with_request` and `__attribute__((always_inline))` on `gone`. They are GCC/Clang-only and pin inlining choices the compiler can make on its own. The comment that explains the out-of-line split goes with them. This might move performance in the scan loops, so I'll want a benchmark before and after rather than assuming there is no effect.

Tests should pin down a few things. `reduce` must give the same narrowing and the same removed variants both with and without a dependency index. `common_requirements` must give the same union. `find_common_families` must return families in ascending name order, including names that share a prefix. `name_ranks` must keep its ranks. `Reduction::to_string` must produce identical text both with an index and without one.